The main window loads the page from our loopback port as soon as it is created. It does this even if our own server has not started listening yet. If the server never gets the port, because another user's copy or another program holds it, the window loads whatever answers there, or keeps retrying into nothing. The window should wait until our server listens before it navigates to our page. If the server gives up, the window should show a plain, selectable explanation in place of the page and stop trying to load it.

Today `LoadUrl` records the URL and calls `webkit_web_view_load_uri` straight away. The stack has only the "loading" and "webview" pages, and `SetPageReady` always switches to "webview". `IsPageLoaded` looks only at the view's loading state and `loadFailed`. Nothing asks whether our server actually owns the port, so a load of our origin can reach someone else's server.

The base class gains `SetPageServer`, `PageServerListens` and two UI-thread hooks, `PageServerListening` and `ShowLocalMessage`. I override both hooks in the GTK window. `LoadUrl` routes through a new `LoadPageWhenServed` helper. It sets `loadWaiting` when the target is on our page's origin (`isUiPageUri`) and the server does not listen yet. Otherwise it loads at once, since other origins don't depend on us. `PageServerListening` retries only if a load is waiting.

`IsPageLoaded` must return false while `loadWaiting` is set, so queued page-load tasks don't run against an empty view. For the message I add a third stack page, a centred, wrapped, selectable label stored in `messageLabel`, which `DestroyWidgets` clears. I prefer this to injecting HTML, because the text must come with no web content and no page bridge. `ShowLocalMessage` is final. It sets `showsLocalMessage`, clears `loadWaiting`, `loadFailed` and `documentIsOurs`, cancels `reloadTimer` and stops the load. It then drains the queued page messages rather than keeping them forever. `SetPageReady` must not switch back to "webview" after this, and `LoadPageWhenServed` must not load again.

Retries after a failed load probably need to go through the same wait. Tests should pin down several things:
- no navigation to our origin before the server listens;
- exactly one load once it does;
- other origins load immediately;
- after the server gives up, the message stays visible and no reload or bridge happens.